When a name is missing from the hosts file, every forward look-up of it goes back to the name servers. Each time, the caller can wait up to two seconds with no event loop running. Repeated look-ups of the same unresolvable or slow name stall the caller again and again. The same name asked again shortly should be answered at once.

Today SystemResolver::ForwardLookup tries the hosts file first. If the name is not there, it builds a fresh c-ares channel and spins ProcessUntil for up to two seconds. Then it returns Preferred(outcome.addrs) and remembers nothing. The reverse path already has ResolverCache, which keeps answers for their time to live and failures for a short time. The forward path has nothing like it, so a caller that asks for the same name in a loop pays the blocking wait every time.

I am keeping only the last forward look-up: the name, the optional result and an expiry in milliseconds. I give it the failure lifetime, kFailureCacheSeconds, whether the look-up succeeded or not, because Preferred returns no TTL to honour. Routing it through ResolverCache would mean adding TTL plumbing for a blocking call that is usually asked about one name at a time. ForwardLookup is const, so the three members are mutable. Probably the resolver is not shared across threads here; that still needs a look. The hosts-file check stays ahead of the cache, so edits to /etc/hosts still win.

A test should check three things. A second call with the same name inside the window returns the stored result without a new query. A different name triggers a real query. A timed-out (nullopt) result is also reused until the expiry.